When the public service fails to reach its central database at startup, it exits with one fixed line, "central database unavailable". It does not say why. Was the connection refused, did the password fail, or is the database missing? An operator has to guess. The same is true when a game's store cannot be opened. The fixed answers should stay as they are, but the driver's reason should be logged on a line of its own, with every secret (passwords, tokens) kept out. The end-to-end tests of the service binary need to accept that extra line.

Today the startup test expects stderr to hold exactly one ERROR line for each failure before serving. StoppedError reads the whole of stderr and pulls out the quoted message. The "database down" case expects "central database unavailable" and nothing more. The deadline test expects StoppedError over the full stderr to give "graceful shutdown deadline exceeded". Once the service logs the driver's reason, both tests break. Startup gains a preceding "ERROR central database connection failed reason=..." line. A build that is dropped at the deadline may emit a "WARN game storage unavailable game=g1 reason=..." line on its way out.

I am not loosening StoppedError to skip any line that comes before the final one. Each test should instead say which extra line it allows. In the startup table, I give the Case struct an optional reason, empty by default. Only "database down" sets it, to "Connection refused". Every other case keeps the strict one-line expectation. When reason is set, the test splits off the first line of stderr and checks it against kLogPrefix plus the "ERROR central database connection failed reason=\"postgres: connect: " shape. It also checks that the first line contains the reason text, then hands only the rest of stderr to StoppedError. This pins down the order, reason line first and then the fixed ERROR line, and keeps the process exit code at 1 and stdout empty, as before.

For the deadline test, the warning may or may not appear depending on timing. So I split stderr with Lines(), filter out any line containing the game=g1 storage-unavailable warning, rebuild the rest with newlines, and run StoppedError on that. Making the warning required would make the test flaky.

The redaction itself probably lives in the logger's secret filtering and the central service's connect path. Those have their own unit tests, which check that no password or token reaches the line. So here I only check the binary's output shape and the reason text. The malformed-URL case keeps its single line, and its password stays out of the fixed message. That case still needs a look: it should not start logging a reason line that would break its strict expectation.